Tests that post bookings switch the engine's behaviour through process-wide setters: suppressing collective records, the closing mode, posting from a batch. A failed assertion between the set and the reset leaves that state behind for later tests. The options should travel with each posting call, so no test leaks engine state into the next.

Right now the CLI test wraps its import posting in SetSuppressCollectiveRecords(true) and SetSuppressCollectiveRecords(false) around PostBooking(b.data(), true). It keeps the result in a local so it can reset the flag before ASSERT_TRUE. The posting test fixture goes further. It resets the posting mode, the suppress flag and the batch flag in TearDown just in case. That ordering dance is the symptom: the options are hidden globals. Other tests switch the mode with SetPostingMode and then check CurrentPostingMode afterwards.

I want a per-call options value, PostingOptions, and a shared test helper PostRecord that posts the raw record with it. The helper also covers the number out-parameter the storno test needs. Here the import case becomes a local options value with suppressCollectiveRecords set, and the assertion wraps the call directly. The harder part is the engine's own interface, which still needs a look so that no caller relies on the old setters. Tests should pin down that the collective-account mismatch is still reported when records are suppressed.